The program decodes its own pictures (templates, snapshots, files it wrote) through the full decoder set, including the codec-library formats and JPEG colour-profile handling. It should read only the plain kinds it makes itself, leaving everything else to the decoder process.

This file turns the JPEG bytes the program just encoded back into a QImage, so the size limit can judge likeness. Today it includes Decoders.h and calls DecodeJpeg, which applies any embedded ICC profile through SrgbConversion::FromIcc. That ties this output code to the colour-profile code and to a header that is becoming the full set meant for the decoder process, the tests and the benchmarks. The JPEG reader now takes a profile reader as a parameter, DecodeJpegWith, and the plain decoders move to PlainDecoders.h. So I switch the include and pass nullptr, meaning no profile is applied.

That is correct here because our own JPEGs carry no profile. Even if one did, the decoder only skips the conversion, and it already shows a broken profile as sRGB. The error check against DecodeError::None and the empty QImage on failure stay as they are. A test should check that an encoded JPEG still decodes to the original size and passes the likeness check.